The music-application picker on Linux only sees the MPRIS player list when it asks for it. When a player appears, quits, or names its desktop entry, or when the user's choice changes, nothing is told. The picker and the current music app go stale until the next query. Callers need to be notified of these changes as they happen.

At the moment, MprisApplicationPlatform's directory callback does its bookkeeping when players change: it follows the music entry and may request an access check for the front player's owner. Nothing outside the class hears about it. chooseMusicApplication also ends by calling directory_->requestPlayersChanged(), so that same callback already covers both triggers. I'll have the callback invoke a stored observer at its end, which means one place handles both triggers.

The callback runs on the directory's thread, so the setter and the reader both go through mutex_. I copy the handler under the lock and call it after releasing the lock, so a handler can call back into the platform or replace itself without deadlocking. Setting a new handler replaces the old one. LinuxPlatformServices needs a forwarding method, and its destructor has to clear the handler because the platform outlives the services. The interface in MusicApplicationChoice gets the pure virtual declaration. A test should register a counter before any players appear and expect it to be above zero once a player is listed.